ComputeStats gives wrong answers when it gets many identical values. The value 140.0972897845726, repeated thousands of times, does not come back as its own mean, and its standard deviation and CV come out nonzero. The mean of identical values should be that value exactly, with zero spread.

Today ComputeStats adds the values naively into a double and divides by the count. Every addition rounds, and a value that is not a short binary fraction rounds differently at each step. Over thousands of terms the sum drifts, so the mean lands a few ulps away from the true value. The two-pass deviation about that mean then sees nonzero residuals, so std and cv come out positive. The fix is to keep a compensated running sum. For each step I compute t = sum + v and recover the rounding error with the Neumaier form, picking the branch by which of sum and v has the larger magnitude. That error goes into a carry that I add back before dividing. I use Neumaier rather than plain Kahan because Neumaier also handles a term larger than the running sum.

Even the compensated sum divided by n could round to a neighbouring double, or fall outside the data range. So I clamp the mean to the range from min to max. min and max are already computed, so I move the mean calculation after them. For identical values the clamp forces the mean to exactly that value. The deviations are then exactly zero, so std and cv are exactly zero. A test should use 10000 copies of 140.0972897845726 and check with EXPECT_EQ, not approximate equality, that the mean equals the value and std and cv are 0.0. The existing hand-value tests must still pass.